The project's code is moving out of the global scope into nested vantrel namespaces such as app, emulator, link, pages and ui. This GUI test file still refers to those classes by bare names, so it stops compiling once they move. It needs to build again against the namespaced code without churning every test body.

This test file uses CPrinterInfoApp, CPrinterInfoDlg, CurrentKeyboardView, the emulator pieces (DemoPrinterConfig, EmulatedUsbBus, PrinterEmulator), ConnectionSettings, Diagnostics, UsbBus, the CBACKUP and CSetting pages, and the ui helpers ControlAs, ControlById, IpAddressControl and UnsentEditsAnswer, all as unqualified names. They now live in vantrel::app, vantrel::emulator, vantrel::link, vantrel::pages and vantrel::ui. The other test files take the same approach, so I'll do it here as well.

The fix is one file-scope using-declaration per name, placed after the includes and before the anonymous namespace. I'm not using "using namespace vantrel::...". Naming each symbol keeps it obvious where it comes from and avoids collisions with test-local names. If I miss a name, the compiler will report it, which is the practical check here. Behaviour shouldn't change, so the existing tests should pass untouched.